The calculator form descriptions are called a "Spec", which reads as a specification or a test rather than what they are: a description of how a form looks and behaves. The naming should be consistent across CalculatorForm, ChooserForm and every form that builds one. Behaviour must not change.

The weight-calculation form builds its description in makeSpec(), which fills a CalculatorForm::Spec with the caption, the inputs Text1 and Text2, and the rest. The constructor passes that to CalculatorForm, then picks Text1, Text2 and Label1 out of inputs and prompts. The only problem is the word. The header comment calls the struct the thing a calculator "describes itself in". So I am renaming the type to Design, the helper here to makeDesign(), the constructor parameter to design, and the stored member to m_design. A type alias would be less work, but it would keep both names in circulation. A clean rename is clearer.

Every other form that names CalculatorForm::Spec or ChooserForm::Spec has to change in the same step, or it will not compile. That covers molarity, acids, grahams, energyChange, sigfig, solutions, generalChoice and energy. The comments in the header that mention the Spec should change too, and any remaining Spec references are worth a grep. No test needs new assertions. The existing form tests should pass unchanged: captions, control names and the order of inputs stay the same.